When a file the editor reads turns out to be a fifo, a device, a socket or a folder, the editor can hang waiting on the open. Or it reports only a vague failure, or an "Is a folder" line. A read of something that is not a regular file should fail at once. The message should name the file and say it is not a regular file, so the user sees why their pick was refused.

Today ReadError stats the resolved path, returns EISDIR for a folder, and then opens it with O_RDONLY. On a fifo that open blocks until a writer appears, so the probe meant to explain a failure can itself hang. The texture and cache loaders do the same: TIFFOpenExt and gzopen open by name. I'll route every read through one helper that opens only regular files. It will live in RegularFile.h, and it reports a refusal as errno kNotRegularFile, which sits above the range of system codes. ReadError then becomes a single OpenRegularFile call. A folder will also come back as kNotRegularFile instead of EISDIR, and the existing test must change to expect that.

FileErrorText gains a text for the new code. FileErrorLine needs a different shape for it, with the path first: "path is not a regular file.". The existing form reads "reason: path", and that would read oddly here. NotRegularFileLine gives load messages that have no other reason a line to add, and it stays empty for every other code. Both ENOENT and ENOTDIR must still pass through unchanged. Tests should pin a fifo returning kNotRegularFile without blocking, and the exact line text.